The code generators that build instruction sequences for 8-bit operations spell the same instructions several different ways. Some go through a lowercase helper, some wrap a separately built instruction, and a bank select is made by hand with the line and file threaded through each time. This makes the emitters hard to read and easy to get subtly wrong, for example by attributing a bank select to the wrong source location. Every instruction should be written in one uniform, mnemonic-named way on the sequence, and the generated code must stay exactly the same.

Today the helpers in this file, s_copy_frame_byte_out, s_copy_frame_byte_back, s_load_y, s_place, odurncop8A and odurncop8A_Iconst, append to an OcodeSeq in three styles. A literal load goes through the lowercase e.movlw. A table read or write is built with idurn_TBLRD() or idurn_TBLWT() and handed to e.inst. A bank select is built with odurnBanksel(x, xoff, line, file) and handed to e.add. The register-file operations go through e.wf, and the copy-op entries through e.add(odurncopWF(...)). The sibling shift and multiply emitters mix the same styles, including e.lw(IORLW, 0) and idurn_BCF, idurn_CLRF, idurn_MOVWF and idurn_MULWF wrapped in e.inst.

The cost is mostly clarity. A reader has to know that movlw, inst(idurn_X()) and add(odurnBanksel(...)) all just append one entry to the same sequence. The bank-select form also repeats the source location by hand. In s_load_y and s_place it passes e.line() and e.file(). In odurncop8A it passes the function's own line and file parameters. Those agree only if the sequence was built from the same values. That duplication is where attribution could drift.

I'll give OcodeSeq one method per instruction, named after the mnemonic: MOVLW, TBLRD, TBLWT, BANKSEL and so on. Each appends the entry and stamps it with the sequence's own line and file. Then the call sites read like an assembly listing. I'm not renaming wf or wrapping odurncopWF. wf already takes the opcode as an argument and covers the byte-oriented family in one place. The copy-op entries come from their own builder with their own line/file, and changing that goes beyond spelling.

The ternary forms in the other files stay as they are, for example e.inst(i < n - 1 ? idurn_TBLWTPOSTINC() : idurn_TBLWT()). They choose between two instructions at run time, and splitting them into an if would only add noise. The builders still need to exist for those cases. In odurncop8A, e.BANKSEL(x, xoff) now takes the location from the sequence, not from the line and file parameters. The emitted output matches only if that OcodeSeq was constructed from those same two values. That is probably so, judging by the OcodeSeq e(line, file) pattern in the shift code, but I need to check it for each function here. The same holds for odurncop8A_Iconst. Where the recursive odurncop8A call is nested inside e.add, its own sequence carries its own location, so that path is unaffected.

The header and any other emitters that still use e.movlw, e.lw or e.inst(idurn_...) for fixed instructions should move over in the same sweep: the long shifts, the 16-bit shifts and the 16-bit multiply. That keeps one style across the back end. Once nothing calls the lowercase movlw and lw, I can drop them.

A test should show that the generated instructions are identical before and after. That covers opcode, operand, offset, access bit and order for each path in s_place and odurncop8A: INDF0, the TBLPTRL table path with and without a read, INDF2 with zero and nonzero offset, the frame-copy case, and banked and access statics. It should also check that the word counts from s_count_words are unchanged, and that every bank-select entry carries the caller's line and file.